Pointing the tool (for example `--info`) or an input open at a named pipe or socket that nobody writes to makes it hang for ever, and the open time-out cannot stop it. Such inputs should be refused at once, with a clear "Cannot read from a pipe or socket" error.

Right now the decoder's OpenInput and the task's OpenDemuxer go straight to avformat_alloc_context and then open the name. For a FIFO, the open itself blocks until some other program opens the write end. The interrupt callback that enforces time-outs only gets a say inside libav's I/O loops, so it never reaches that blocking open. The fix is to check the name before opening: stat it, and refuse it if it is a FIFO or socket. This belongs in the file-system helpers next to DirectoryExists and FileSize. Inputs are often given as "file:" URLs, so the helper must strip that prefix before calling stat. A name that does not exist fails stat and falls through to the usual error.

Both callers need the same refusal. OpenInput records the error and calls FailLoad. OpenDemuxer sets LastError, logs at fatal level and returns kErrorInvalidArgument. The tests create a real FIFO with mkfifo. One test checks the CLI exit code and message, wrapped in `timeout` so that a regression cannot stall the suite. The other checks OpenInputFile on a "file:" URL: it expects -22 and the exact text, and if the open does hang, it unblocks it by opening the FIFO for writing.